The proxy-link tests can hang the whole suite instead of failing. In the rows where a silent proxy is restarted, a wait can sit for ever on the fake clock. A stuck request in the real-proxy rows blocks the suite the same way. Rows that stop early on an assertion leave sleeping or client processes running and this process still set to adopt orphans. Runs with --gtest_repeat also break, because the links from earlier rounds come back shut down. The suite should always end: a stuck row should fail within a bounded time, nothing a row starts should outlive it, and repeated runs should pass.

The clock these tests install lets time run only as far as 5000 ms for each request the fake proxies have logged: `m_now` goes up by at most 1000 a read, capped at `5000 * requests`. Take a wait that begins after its proxy has already noted the request and the clock has caught up. It starts at the cap and needs 5 s more than the cap allows, so it never times out and the restart rows hang. A proxy that never notes its request keeps the clock at zero for ever. Both faults come from tying the clock to an absolute budget per request and not to the state the link is in.

I am replacing that budget with a condition. Time runs, a second a read, while the proxies have noted more requests than the link has timed out. The link logs one "Force timeout working..." for each wait it gives up on, so I count those log lines, and I keep that text in one constant because several rows compare against it. Then the order of request and wait stops mattering: either way, requests exceed timeouts until the wait ends. To keep a proxy that never notes anything from holding the suite, I add a bound in real time. If neither count has moved for a set stall period, 10 s by default, the clock runs for good and the row fails instead of hanging. The rows that reuse the fake across cases take their counts relative to a baseline read before the case starts, both for requests and for timeouts.

The clock needs tests of its own, with no link involved, driven by two plain counters. The cases: the request arrives while the wait runs; the request is noted before the wait begins, with and without earlier waits already timed out; no request ever comes, which must not end within half a second under a long stall; and no request with a 50 ms stall, which must end. Each wait is judged against `kProxyAnswerWindowMs`.

Leaking children is the other way the suite goes wrong. I am moving process cleanup into helpers in the shared fixture header. `RowChild` kills and collects a child when the row ends. It kills only once, because after collection the id may belong to another process; that matters where a test kills the sleeper on purpose and then checks `ProxyClientRuns`. `OrphanCollector` holds `PR_SET_CHILD_SUBREAPER` for its lifetime and clears it however the row exits, so `prctl` leaves this file.

Under --gtest_repeat the registry hands back links from earlier rounds already shut down. A small `StartedLink` helper calls `Start` on the link before the rows that expect it running. The test for names that are not host names now calls `Start` itself. It counts the "Failure CreateFileMapping Function." lines per name as a delta taken after `Instance`, expecting two: the start, and the one the request tries again. Counting the total across all names would be off whenever an earlier round has already left lines.

In the real-proxy rows, `future::get` would block for ever on a request that never ends. A link gives up after at most 10 proxies of 5 s each, so I wait on each row's future against one 90 s deadline. If a row misses it, I end the suite with its name through `EndSuiteOnStuckThread`; I still need to confirm that helper exists, or add it. Other files change alongside this, probably the process-state read that could throw while a child was being collected.